The layout probe library is loaded by its full path, but the libraries it depends on are still found through the default Windows search order. That can pull in stray copies from the working directory or PATH. Its dependencies should come only from its own folder or the system folder.

Today the `LayoutProbe` constructor calls `LoadLibraryW` with `ProgramFolder()` plus "layout_probe.dll". The full path pins where the probe itself comes from. Its own imports, however, are still resolved with the standard search order, which includes the current directory and PATH. So the probe can bind to whatever same-named library sits there. The fix is to switch to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. That limits import resolution to the probe's folder and System32 for this one load. I prefer this to changing the process-wide directory settings, which would affect every other load in the program.

Some things need checking. `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` requires a fully qualified path, so `ProgramFolder()` must return an absolute path. The flags need Windows 8 or a later update, so the minimum supported OS should be confirmed. Any dependency the probe has outside those two places, such as a C runtime library, must ship beside it, or the load now fails. A failed load still leaves `library_` null before `GetProcAddress`, as it did before. A test should confirm that the probe loads and installs its hook from the program folder, and that a same-named dependency dropped in the working directory is not picked up.